The shell window's entry point starts the window with nothing wired up. The embedded web views have no local file server to load content and SDK files from, and no certificate pin to trust it by. Pages have no native save dialog to ask for a download location. The window gets no boot services either. We want the process entry to set these up before the window is created, so the hosted pages can load and save files and reach the local server when the app runs.

Today main installs the capture hooks and builds a GuardedApplication around QApplication. It applies the application identity, sets an English/US locale, logs the version and build number, and then constructs a bare ShellWindow before starting the core startup with show and services-ready hooks. Nothing tells the web views where the local server is or which pin it presents. No save dialog instance is registered, so the page-facing download and save actions probably have nothing to call. Those are the bridge's network actions that pull in the platform save dialog.

I'll give BrowserEnvironment a pin source. It is a coroutine that reads the SPKI pin from TlsIdentity::installed(). On a first start that may mean generating the certificate, so I run it through QtConcurrent and co_await the future rather than blocking the event loop. For WebViewHost I pass lambdas that ask FileServer::instance() for its base URL and SDK URLs lazily, not values fixed up front. The server may not be listening yet when main runs, so the URL should be resolved when it is needed. ShellWindow now takes a LiveBootServices reference, so that object must be declared before the window. A FileSaveDialog parented to the window is registered through SaveDialog::setInstance. Both are stack objects in main, so they outlive the event loop. I also need to check what the registration holds after main unwinds.

Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, because web engine views require it. It therefore goes right after installCaptureHooks. A test should show that the pin is fetched off the GUI thread. It should also show that the server URLs reflect the server's state at the time of the call.